When the hole is in general-tolerance mode and a new basic size is refused, the hole panel switches to free input and shows its placeholders. The fit area, however, still shows the fit worked out from the hole's earlier limit sizes. The refusal can be under half a millimetre, over 4000 (including an overflowing entry such as 1e400), or happen while the shaft follows the hole. The fit label keeps its colours, and Copy copies that stale fit.

After a refusal, the fit should show its placeholders and Copy should report that there is nothing to copy. The fit should come back once the hole is next evaluated successfully.

Today a general-size refusal goes through SwitchToFreeInput. That unchecks the general radio, checks the free radio, shows the panel's placeholders and moves focus to the first free edit. The existing test for the under-half-a-millimetre case even pins this down: it expects FitTexts() to equal fitBefore, the fit from before the refusal. So the feature says "no size" while the fit beside it still shows a fit built on limit sizes that belong to a setting the user was just told is not allowed. That mismatch is the bug.

The cause is that the feature's state keeps hasLimits set from its last good evaluation. The refusal ends the edit handler early, so no new evaluation runs. Nothing tells the fit that the hole's limits are gone until the hole is next evaluated. The fit texts, the fit kind label colours and whatever Copy reads are all derived from that stale state.

I could clear only the fit's text controls inside the refusal path, but that would leave the colours and the copy source out of step. I could also wait for the next evaluation, but that is exactly the current behaviour. The cleaner fix is to drop the limits at the point where the refusal happens. SwitchToFreeInput can clear hasLimits on the panel's state and then call EvaluateFit, so everything derived from the fit follows from one source of truth. The refused setting owns those limit sizes, so clearing them there matches what the placeholders already say.

Several edge cases matter. The over-4000 refusal can come from overflow: "1e400" reads as infinity, and that path must end the same way. There is also the case where the shaft is not separated and follows the hole. Setting the hole to 5000 probably makes the shaft refuse first, with FitSizeOver120, and then the hole refuse with GeneralSizeOver4000. Both messages should still appear in that order, and the fit should still end blank. Recovery also matters: setting the hole back to "25" should evaluate it again and restore hasLimits, so the fit is not stuck blank.

On the test side, the existing test needs a new name, since it no longer keeps the fit. It should expect FitTexts() to equal kFitPlaceholders and model.Feature(kHole).hasLimits to be false, while its focus, enabled-state and later D5 deviation checks stay as they are. Alongside it I want a parameterized test with three named cases: over 4000 by overflow, under half a millimetre, and the following shaft refused first. Each case sets up a real fit first and asserts that the fit kind label is non-empty before the refusal, so the test cannot pass vacuously.

After the last edit, the test should check the exact message list, that the free radio is checked, the feature placeholders, that hasLimits is false, the fit placeholders, and that FitKindLabelColors() has no value. Clicking Copy should then yield only kNothingToCopyMessage. Finally, one more valid basic size should bring hasLimits back.